The backup job entry points are being reshaped. The run that the main window starts and the run the scheduler starts with no window are getting clearer names, and the window path will no longer be handed the raw GUI object directly. The snapshot tests still call the old entry points by their old names and argument lists, so they break as soon as that lands. They need to drive both kinds of run the new way. Every snapshot expectation must stay exactly as it is, because these tests are what show that snapshot handling survived the reshaping.

In this snapshot test file, the window-driven backup is started in several places by calling RunBackup(app_, gui_) directly. That happens in the fixture's run helper, in ClientNotRunningIsArchivedDirectly, in LeftoverSnapshotIsRemovedWithALogLine and in SnapshotThatStaysIsRemovedByTheNextBackup. One case, ClosedThenCopiedThenStartedAgainThen7Zip, builds its own AppState inside a lambda and calls RunUnattendedBackup(app). The other test files moving with this one show where things are going. The unattended entry becomes RunScheduledBackup. AskNewPassword now takes host_ instead of gui_. Window runs go through a fixture helper, WindowBackup(), which is probably defined in JobWorld; I still need to check that it wires app_ to the right host.

I want every window call site to use WindowBackup() rather than spelling out a new argument list each time. Then the next change to how the window path receives its host touches one helper, not every test. The scheduled case is different. It runs against a freshly built AppState with its own prefs, not the fixture's app_, so a fixture helper doesn't fit it. It stays a free call, just renamed.

Nothing else in the tests should move. The on_sleep hook that clears the running executables stays, and so do the trace checks and the snapshot stat checks. The log text "A snapshot left by an earlier backup was removed" is also untouched. If any of these expectations had to change, that would mean the refactor changed behaviour rather than just names. So the tests should keep pinning down the same things as before. A client that isn't running is archived straight from kProfile. Leftover snapshots are removed unless another holder has them open. A snapshot that stays is cleared by the next backup.